When a bridge is deactivated and activated again, especially after its producers are re-pointed while it sleeps, a producer's current value can be handled a second time and resent under a new sequence number. Each value should be handled exactly once across reactivations. The bridge's session state should also be found through the same accessor that the processor and the tests use.

Today `installed_aux_state<T>` always looks up the node's state with `aux_value_of<T>`. It does this once to return an existing T. If none is found, it installs a fresh one with `keep_aux_value` and looks again, and it faults with the given message if the second lookup still finds nothing. The bridge processor now reads its state through `cached_as_bridge_record`, which takes the events node rather than a `RunContext`. The tests go through that accessor too. So the install path needs to use the same reader, or the processor and everything that inspects its state could disagree.

I add an optional reader parameter, a plain function-pointer alias, defaulting to `aux_value_of<T>`. Existing callers stay unchanged, including the forwarding functions that will keep their replay record through this helper. I prefer this over a second near-copy of the helper because the install-then-verify logic and its fault stay in one place.

Edge case: a node holding some other value, such as an int. There the reader probably returns null, so a fresh state is installed, and the re-read must find it. Tests should pin down that state survives deactivation with pending entries cleared, and that a reactivated bridge does not send an already-handled value again.